The dialect translator sources no longer follow one consistent formatting style. Long boolean conditions break before `&&` or `||` in some places and after them in others, and short one-line helpers are spread over several lines. The whole module should read in a single, consistent layout so it is easier to review and future edits produce clean, minimal diffs. Behaviour must not change.

In qualifiedNames there are two wrapped conditions: the "T." check followed by a bracketed name, and the name-dot-name-or-star check. Both currently start their continuation line with `&&`. The formatting now being applied across the translator files puts the binary operator at the end of the broken line and indents the continuation. Following that, I move `&&` to the end of the first line and keep the operand grouping exactly as it is. This is whitespace only. The token checks, the bounds `i + 1 < t.size()` and `i + 2 < t.size()`, and the dbo-erasure logic all stay untouched.

Hand-editing just this one spot would leave the rest inconsistent. The sibling files get the same treatment in the same pass: one-line helper bodies, trailing-operator breaks, aligned initializer tables and comment spacing. So I'm running the formatter over the whole module rather than tweaking selectively. Because the change is purely cosmetic, no new test is needed. The existing translation tests, especially those around dbo-qualified and bracketed names, should pass unchanged, and that is the check that nothing semantic moved.